The statistics screen needs to print a multi-page report on A4 paper, but printing through CUPS can only send the single 8 by 6 inch canvas picture. There is no way to hand a ready-made PDF of A4 pages to the default printer. The printing layer should accept such a document, send it to the default destination on A4 media, and report whether the job was accepted. The canvas printout must keep its own page size.

Right now CupsPrinter::Print does everything in one body. It looks up the default destination, turns the pixels into a PDF with CanvasPdf, builds the job title, and adds "media" fixed to "Custom.576x432" plus "fit-to-page" false. It then creates the job and sends it. The only thing a report print needs to do differently is supply its own PDF and ask for A4. So I'm moving the shared body into a private PrintPdf that takes the PDF bytes and a media string. Print becomes a thin caller that passes CanvasPdf's output with the custom size. The comment about the 8 by 6 inch page moves with it, since that is where the size now gets chosen. The new PrintDocument passes the given PDF with "iso_a4_210x297mm". I'd rather do this than copy the job code, because copies of the create, send and finish steps would drift apart.

One ordering change: the empty-PDF check now runs before the destination lookup. A failed render or an empty document returns false without touching the server, and either way both paths still return false. The stub branch in the #else section needs matching false-returning definitions for PrintDocument and PrintPdf, or the build fails where CUPS is absent. The header declares both methods. The SDL backend forwards to CupsPrinter outside Windows, and the headless backend keeps documents for tests. A test should check that a report print reaches the headless printedDocuments_ with its name and PDF, and that nothing is kept when no printer is present or the PDF is empty.